Processing entries and the DEM import are not trustworthy when things go wrong or run in parallel. If a class lookup fails because of a database error, the rows are judged as if the class simply did not exist: they get marked, and on saving they may be stored. Participants and clubs may be announced to other views before a save is committed, or even when it is rolled back. The DEM import can ask the user to pick a weight class while it still holds the write lock. All three cases need to behave correctly, and tests must cover them.

The class resolver behind meldungen_verarbeiten asks the database for exact classes, for classes by birth year and sex, and for weight classes. Each query returns an optional. When a query fails, the resolver treats the failure the same as an empty result. So a row whose weight class cannot be read looks the same as a row whose weight class is wrong. The row is then marked as faulty, and if the call is also saving, the batch may go ahead on that basis. A failed read should not count as a verdict on the row. I want the resolver to remember that any query failed. meldungen_verarbeiten should check this after the resolution loop and return early with d.letzter_fehler() as the error. It should set fehlerhaft to 0 and write a single protocol line about the data-access failure. The grid is left untouched and nothing is written.

To test this, I rename gew_klassen to make the read fail. I then run the same single row once with speichern false and once with true. Both runs must give ok false and a non-empty fehler. The Gewichtsklasse cell must still read "-40", the protocol must have exactly one line, and the starter count must not change. An early return is better than feeding the failure into the row marking. With the early return, the error cannot be confused with a user mistake, and the save path is never reached.

The second concern is notifications through aenderungsmelder(). A check run writes nothing, so it must announce nothing. A save that fails partway and rolls back must announce nothing either, because listeners would reload data that never existed. A successful save should announce exactly once, at the commit, with both Aenderung::Teilnehmer and Aenderung::Vereine set. I still need to look at where meldungen_verarbeiten emits today and move any emission that happens before the commit. For the test, a unique index on STWKNR and STNAME plus a pre-inserted 'B' forces the second row of a save to fail inside the transaction. Then I remove that row and save again, and assert a single notification with both flags. The test has to disconnect its lambda at the end so that it does not leak into later tests.

The third concern is the DEM import. The user must not be asked anything while the write transaction is open. Another desk could be blocked for as long as the dialog stays open. Weight-class questions therefore have to be resolved before the Transaktion starts, which still needs checking in the part of dem_importieren I am not touching here. Meldebestand I construct before the transaction, because its prepared statements outlive it and are freed only after it ends. I call laden() right after the transaction becomes active. That way the number locks are taken first, and desks that add participants wait for the range's deletion.

For the test, a Waehler implementation of Auswahlhilfe records every weight-class question. It also notes whether Tdm::transaktionsTiefe() was above zero when it was asked, and it answers "-45". Two import lines with "-4" and "- 4" are ambiguous between -40 and -45. The picker must be asked only once, with "U15m|%-4", and never inside a transaction. Both starters must end up with -45. This also pins down that answers are cached per distinct filter, so the user is not asked twice.

The test file needs two new headers. The notifier header is needed for Aenderungsmelder, and the class-check header probably provides Auswahlhilfe. Some related work belongs to the same change. tags_suchen has to stop rescanning for delimiters, so that a 400000-character run of ']' is still read in one sweep. textzeilen_lesen must fail cleanly when given a directory. The weak fallback for los_abstand can go, since the readers now define it.